The window tests in this suite are slow and depend on timing. After a name change, the window deliberately waits for typing to pause before it works out the rename plan. Each check that a plan now exists polls until that pause runs out, so every check costs the full delay, and a slow machine could push a check past its timeout. None of these tests is about that wait. For these tests I want a plan that appears as soon as the event loop runs, and each check should confirm plainly that one was made, without polling against a clock.

Right now, after listing files, typing a name or setting a name template, these tests call QTRY_VERIFY on the model's plan() in tutorialPages, startRenamesAndShowsSheet, planMarksConflicts, typedNamesInTheTable and grantPanelWithoutNestedLoop. QTRY_VERIFY re-checks the condition until it holds or its timeout runs out. The plan is held back until typing pauses, so each of those waits lasts at least the length of that pause. The comment I mean to add says it directly: the plan waiting for typing to pause is not something any test in this class checks.

The simplest option the code offers is to keep polling and trust the timeout. That keeps the delay in every test and leaves a race on loaded machines. I would rather remove the wait for this class only. tst_VLNWindow derives from WindowTest, so I'll set m_planDelay to 0 in a public constructor, and WindowTest should probably pass it on to each window it builds. I still need to check that it does this before the window's first plan is scheduled. Any test of the pause itself should live where the delay keeps its real value.

With no delay, polling is the wrong tool. I'll swap each QTRY_VERIFY on plan() for QVERIFY(planMade()). The helper is probably in WindowTest and should wait for the plan to be produced through the event loop, then report whether it exists. That turns "no plan" into a clear failure rather than a wait that runs out. The checks that follow, such as problems() being 0, the problem texts, the problems button, and Start depending on a known plan, stay as they are.

One edge case matters. In planMarksConflicts, just after setNameTemplate the test checks that plan() is null, because the old plan should be gone at once. A zero delay must still schedule the new plan through the event loop and not build it in the same call. If it did, that check would break, and the test would no longer show that a stale plan gets dropped. In typedNamesInTheTable the reset action has to drop the old plan in the same way before planMade() sees the new one. If the helper only checked plan() without running events, it would pass on a stale plan, so I need to make sure it really waits for a fresh one.

The tests should show that with no pause every edit still yields a fresh plan once events are handled, and that the old plan is cleared first. They should also show that conflicts and counts are read from that new plan. Across the tests, each planMade() call should come after the edit that starts a new plan and before anything reads from it.